Two main-window commands do nothing today. "Show results" (F10) should open the results board for the current game, and "Output settings" should open the result options dialog. A place mode changed there should show up in the main table at once. Without this, users cannot view the board or choose how places are shown.

The entry-command binding function wires up digit entry, ActStatAll and ActStatTeam to handlers in the anonymous namespace. ActScrResults and ActOutputSettings are never bound, so triggering them has no effect. I'll follow the existing pattern: one small helper per action and one BindCommand lambda capturing main. The results board is a modal TFormResults built from main and main.QRes. The options dialog is a modal TFormResultOptions. After the options dialog closes, I call main.OutTable(), because the place mode may have changed and the table must be redrawn. I call it even on cancel, because it is cheap and avoids tracking whether anything changed.

The enabled state of ActScrResults before a game starts is probably handled elsewhere, and I want a test to pin it. A test should check several things. ActScrResults is disabled before StartGame and enabled after it. F10 opens a TFormResults with one row per team, 3 for a three-team game. Choosing the range place option and pressing OK stores PlaceMode as 2 in settings.